Uploads that the server drops (its channel is closed or reset before the answers come back) are handled differently depending on who is uploading. Unless a caller opts in, those files simply fail, even though the server never kept them. Every front-end, the window and talvex-cli alike, should follow one rule: such a file goes again once and fails only if it is lost a second time.

Separately, a file whose size no longer matched the announced size when its body started is reported as changed, even though what was sent was consistent. It should be confirmed, with the size that was actually sent.

Today, when a channel is lost to the server, the tracker sends files back to waiting only if the caller called `SetResendLost(n)`. The default is 0, so they fail. That makes the outcome depend on the front-end, and a caller that forgets to opt in fails files the server never kept. I'd rather make the limit a fixed constant of one resend than keep the setter with a new default. With a constant, no caller can diverge. A body cut short by the server's close gets the same treatment as files sent whole: it goes again once and fails when cut a second time. Network losses still return everything to waiting every time. A channel whose answers never arrive (`Expire`) is still a verdict: its files fail with `NoAnswer` and are never resent.

In `Unchanged`, the early `return false` when the stamp's size differs from `request.size` treats a file that differed in size before its body started as `Changed`. Yet the body sent was that earlier state, read whole. I'm dropping that check so only a change after the stamp counts; the confirmed request then probably carries the size that was sent.

In this test file, the `SetResendLost(1)` call goes away because resending is now always on. The "shorter" case should now expect `Confirmed` with a size of 10, while the same-size replacement still fails as `Changed` and its local file stays in place.